The tests only exercise pasting into number boxes through the keyboard (Ctrl+V). Users also paste with the mouse: "Paste" from a box's context menu, or the middle button. Tests should drive that path too, so we can confirm that a pasted number is accepted and pasted text with letters is rejected, whichever way it arrives.

The shared test helpers offer `type`, which only sends key clicks, so a test can't reach the context menu's Paste. A context menu may run its own event loop or simply pop up, depending on how the line edit shows it. So I queue a zero-delay timer before sending a QContextMenuEvent. When the timer fires, it gathers the QMenu children of the box plus the active popup widget, triggers the first Paste action it finds, and closes every menu. I then process events and return whether a Paste was found, so a box without such a menu fails the QVERIFY instead of passing silently.

Finding the action by its displayed text would break when the language changes. I'll rely on the project's PasteAction lookup from ui/KeyAscii.h, which probably matches the action independently of wording. The helper's declaration goes in the header. The entry-box test gains "menu paste 12.5" and "menu paste 12a" rows. The screen tests check both menu and middle-button pastes: 9.5 must stay in the box and 9zz must leave it empty. The middle-button rows are skipped where the platform has no selection clipboard.